While the library's error box is open after a failed send, the call has already returned, but the spooler still counts the attempt as running. If the box stays open past LPRWaitTime, the timer asks "Spooling takes quite long to complete. Cancel?" about a transfer that is over. Answering Yes then cancels and disables whatever runs next, even a queue that was never involved.

Once the library call has returned, the transfer should count as ended, and the long-transfer prompt should not appear. The tests that wait for a send attempt to finish should wait on that same notion of "a transfer is running".

Today "is a transfer running" is answered by the global flag waitfortaskend. It sits beside other loose globals: curspoolqueue, sendingnode, sendprogress and taskwaittime. waitfortaskend stays set until the attempt is booked to its end, and that happens after the library's error box closes. The timer's long-transfer check therefore still sees a running transfer while that box is open. The existing test PromptAnsweredAfterTheCallReturnedDisablesNothing pins exactly that: it expects three dialogs, the second being the Cancel prompt. It even raises ws_taskwaitsec to 300 so that only one prompt appears. The outcome is accepted as harmless there, but a Yes in that spot can hit the next transfer.

The cause is that the running state is tied to booking and not to the library call. I could just clear waitfortaskend earlier. But the other pieces (curspoolqueue, sendingnode, the pending deletion of a file taken off its list) would still be separate globals that can disagree. So I am gathering them into one transfer record in the engine header. It holds the local spool file name, the node being sent, a serial, the start tick, the progress and a deferred delete. It is changed only through BeginTransfer, EndTransfer and ReleaseTransferNode, and queried through TransferRunning, TransferQueue and CurrentTransfer. The serial lets a prompt tell whether its own transfer still runs, so a late answer cannot act on a later one.

There are edge cases. The queue table can be reordered while a file is in flight, so TransferQueue looks the queue up by its spool-file name rather than holding an index. The queue-table tests already walk through creating and deleting queues around the one being sent and check that it keeps its record. A file removed from its list during the send must not be deleted under the library. ReleaseTransferNode reports that case, and EndTransfer deletes the file once the library has let go. Tests that set up a transfer with a null node must also end it, or the next test starts with one still running.

Several other places need adjusting. Every wait in these dispatch tests moves from !waitfortaskend to !TransferRunning(), as does the printer-connection test. The queue-table tests swap direct writes to curspoolqueue for BeginTransfer and EndTransfer. The fixture's EmptyQueueTable ends any running transfer instead of resetting curspoolqueue. The old declarations disappear from the header. The engine's timer and prompt code still needs a look to make sure it consults the running state and the serial rather than anything left over.

The renamed test, NoLongTransferPromptOnceTheCallHasReturned, should pin the new behaviour with ws_maxtries and ws_taskwaitsec both at 1. When the library's error box appears, the handler sleeps 2500 ms and then pumps messages for 500 ms, so any due WM_TIMER is actually delivered while the box is open. Only then does it click OK. The answerer still presses Yes on any prompt, so a stray prompt would show up as an extra dialog and a disabled queue.

The assertions are these. There are exactly two dialogs, and the second is "This was the 1. spool error with the recent spool file of queue nosuchq. Queue is disabled." queues[1] stays enabled. The wait condition is queues[0].enabled == 0 with no transfer running. The ws_taskwaitsec = 300 workaround goes, since no prompt is expected at all.